When several items are selected and the user drags one that is not a line node, such as a polygon handle or a shape, the selected line nodes move along on screen but the edges attached to them stay where they were. What gets saved then no longer matches what the user sees. Whichever selected item is being dragged, every selected line node that moves with it should carry its edges along. Dragging a line node itself should keep working as it does now, including updating the polygon owners of co-selected handles.

Right now the only place that makes co-selected items follow is `LineItemNode::mouseMoveEvent`. After handling its own snapping or `updateEdges()`, it walks `selectedItems()`, calls `updateEdges()` on other `LineItemNode`s and `notifyParentOfUpdate()` on other `ItemNode` handles. That loop only runs when the grabbed item is a line node. When Qt's selection drag is driven by any other movable item, the line nodes are repositioned by Qt and nothing tells their edges. I could copy a similar loop into every other draggable class, but that spreads the logic around. It is simpler for the line node to react to its own movement.

So I'll set `ItemSendsGeometryChanges` on the node and override `itemChange`. On `ItemPositionHasChanged`, if the node is selected and the scene's `mouseGrabberItem()` exists and is not this node, it calls `updateEdges()`, then defers to `ItemNode::itemChange`. The grabber check matters. When this node is the grabber, its own `mouseMoveEvent` already does the work, snapping included, so firing here would double it. When there is no grabber at all, the move is programmatic: a `setPos` from loading, from an edge repositioning its endpoints, or from undo. Those callers already follow up with `updateEdges()` or `updateEndpoints()` where wanted, so reacting there could fight them. I should still check that `updateEdges()` never moves nodes in a way that loops back through `itemChange` during a drag. Once this is in place, the line-node branch in the `mouseMoveEvent` loop is redundant and should be skipped, leaving only the polygon handle notification.

A test should select a line node together with another movable item and drag the other one with the mouse. It should then check that the line node's edge endpoints follow it. It should also check that a plain programmatic `setPos` on a selected node does not update the edges on its own, and that dragging a line node still updates the owners of co-selected polygon handles.